A stream over a file that cannot seek, such as a pipe or FIFO, only lets a reader seek back over the last few bytes of its read window, so it can look just one byte ahead. Codecs like the ASCII85 decoder read ahead in large blocks and then seek back to give up whatever follows their end. On a pipe that fails or loses bytes, so the decoder cannot leave the input just after its text, and whatever comes next is lost. A reader should be able to seek back over everything its last Read returned, up to a sensible cap.

Today a sequential TFileStream reads through the same path as a seekable one. It serves from a 64 KiB window, refills it when the position leaves it, and sends reads of at least kFileBufferSize straight to the file. Seek on such a stream may only stay put or move back inside the current window. After a large read, no window is kept, so seeking back is refused. After a read that crossed a refill, only the tail of what was returned can be reached. A decoder that takes a 64 KiB block and then wants to seek back to just after its last character cannot do that on a pipe.

I'll give Read a separate path for FSequential streams, declared in the header as ReadSequential. That path rebuilds the window so it starts at the position where the call began. It moves any bytes taken from the old window to the front, then reads fresh data until the request is met or the file ends. The buffer is at least kFileBufferSize, or Count if that is larger. The existing Seek rule of "back within the window" then covers all of the last Read with no change to Seek. I'll cap this at 1 MiB (kMaxLookBack). Above that cap the window is dropped and the read goes straight to the file, so a huge read does not grow a huge buffer. Pending writes still have to be flushed before the file is read. The class comment needs to state the new rule and the 1 MiB limit in place of the "one byte ahead" wording.

For the tests, the pipe helper moves into shared test support and takes a chunk size. That way the writer can feed data in small pieces, such as 4096 bytes. One test should decode ASCII85 from such a pipe and check that the bytes after the text can still be read. It should also check that SHA1FromFile on a pipe matches the digest of the same data held in memory.